The `importChart` call in `importChartFromList` does not match the project's formatting style. Its arguments wrap oddly, and one line runs long. The call should be laid out the way the formatter lays it out. That keeps formatting checks clean and keeps unrelated whitespace noise out of future reviews. Behaviour must not change.

In `importChartFromList`, the result of `importChart` is declared with the call starting on its own line after `const ChartImportResult result =`. The arguments then spread over several continuation lines, with `chartPhotoSource(path)` alone at the end. That shape is probably what a formatter with a shorter column limit, or older settings, produced. The current configuration instead opens the call on the declaration line and packs the arguments into two lines. I will rewrap it that way, keeping the same arguments in the same order: bytes, format, `ChartTemplateRequest{}`, the metrics from `s.painter.charsetCode`, `*s.grid`, `s.undo`, and the photo source.

The change is purely textual. The refusal handling that follows, with `showMessage` and `MessageButtons::Ok`, stays as it is. No test has to change. A check that the file passes the formatter unchanged is the only meaningful check. Other files reformatted in the same pass should get the same treatment, but each still needs a look.